A technician who wants to trace an installer run on Windows can only do it by setting the TELMAR_SETUP_LOG environment variable, which is awkward to arrange for an installer. A TraceFile setting should also be able to name the trace file, with the variable still taking precedence.

Today each system's trace_system::Open reads TELMAR_SETUP_LOG itself. The POSIX version calls getenv and gives up on a null or empty value. The Windows version calls GetEnvironmentVariableA into a MAX_PATH + 1 buffer and gives up when the length is 0 or does not fit. Nothing else can turn tracing on. Rather than add registry reading inside the Windows trace code, I will have both versions ask the shared settings reader from settings.h. I pass it the variable name and the TraceFile key, and treat an absent result as "no trace". That keeps the precedence rule (variable first, then the setting when the variable is unset or empty) in one place. On POSIX the lookup probably still comes down to the variable alone, which is why the header comments speak of the setting only for Windows.

Open can run during static initialisation, so the settings reader must not depend on other static objects. I still need to check that. I also need to confirm that it reports a value too long for the buffer as absent, as the old length check did, rather than returning a cut-off path. The README's "Tracing a run" section should mention the setting. Tests should pin down four things: the variable wins over the setting, an empty variable falls through to the setting, neither being set writes no file, and an over-long value opens nothing.